The Look phase cannot be driven from the keyboard. The style cards, director lenses, aspect-ratio cards and accent-colour swatches take no focus, so Tab skips every one of them. A keyboard-only or screen-reader user cannot pick a style, lens, ratio or accent at all. The mood-words text field also has no spoken name. Every one of these choices should be a Tab stop in reading order, with the styles following straight after the category picker. Each should show a visible focus ring, and Space, Return or keypad Enter should pick it just as a click does. The mood-words field should be announced as "Mood words".

Today StyleCard, LensCard, AspectCard and AccentSwatch are all QAbstractButton subclasses built with setFocusPolicy(Qt::NoFocus). The focus chain passes over them, and nothing in their paint code draws a focused state. The cause is simply that focus policy, plus no visual state to replace it. The draft edit inside the mood-words TagField has a FieldLabel beside it but no accessible name of its own, so assistive technology has nothing to read for it.

My plan is to switch each of the four widgets to Qt::TabFocus. I want TabFocus and not StrongFocus, so a mouse click does not leave a focus ring behind. Each widget will paint the shared FocusRing when hasFocus(): rounded for the cards and circular for the swatch. QAbstractButton already treats Space as a click. Return and Enter are not activation keys for a plain QAbstractButton, so I will override keyPressEvent and call click() on Return or Enter when no modifier other than KeypadModifier is held. Other keys fall through to the base class.

Making every card a proper Qt button with the base handling kept intact is better than adding shortcut keys or a custom key router on the parent. The existing click path already handles toggling, selection and change signals, so keyboard activation goes through exactly the same code.

The swatch has an edge case. It is a fixed 22-pixel circle, and a focus ring drawn on rect() would overlap the colour and the selected swatch's white ring. I will enlarge the widget to a larger square and paint the 22-pixel circle centred inside it. Then I will shrink the layout spacing by the extra room, so the circles still stand 8 apart visually. StyleCard's paintEvent currently returns early when the selection value is zero, which would skip any focus ring. I need to restructure it so only the checkmark and gold outline depend on t, and the ring is drawn regardless. Tab order should follow widget creation order within the layouts. That probably already gives reading order, but the test has to confirm it, including the position of the styles relative to the category picker's last pill.

The test should show the view, make it active, and pick the anime category. It then walks Tab from the window until a widget repeats, with a cap as a guard against looping forever. Every shown style, lens, aspect card and swatch must appear in that walk in strictly increasing order. The first style must sit immediately after the final category pill. After that it focuses one of each kind and activates it: Space on a style, Return on a lens, keypad Enter on classic43, and Return on the last swatch. It checks that each lands in the look, and that exactly four changes were emitted. Finally it asserts the draft edit's accessible name is "Mood words".

The activation helper ends up repeated in four files. A shared helper would be tidier, but I will keep each copy small and identical for now.